In `translate`, which rewrites a printf-style conversion into a brace placeholder, the local string that collects the format options is named `spec`. The name invites confusion with the whole conversion specification and with the format-spec terminology used elsewhere, but it only holds what goes after the colon: alignment, sign, alternate form, zero padding, width, precision and the type letter. Rename it so the code reads accurately. The output must stay byte-for-byte identical.

Inside the loop over conversions in `translate`, a `std::string spec` is built from the parsed flags. It gets '<' or '>' when a width is present, '+' or ' ' for signed numeric types, '#' for reals with the alt flag, and '0' for zero-padded numbers. Then it gets either a "{n}" width argument index or a literal width, then the precision in the same two forms, and finally the conversion letter for the listed cases ('o', 'E', 'f', 'g', 'G' and the others in that switch). The placeholder is emitted as "{" + index(c.argnum) + ":" + spec + "}", and the colon is left out when `spec` is empty.

The name `spec` is misleading. In printf terms the "spec" is the whole `%...` conversion, which here is `c`. The string is really only the option part after the colon, so I'm renaming it to `options`. I'm doing a pure rename rather than restructuring, for example into a helper that returns the string. A helper would still need `f`, `c`, `integer`, `real`, `is_unsigned`, `has_width` and the `index` lambda, and it would add risk for no change in behaviour. Every append and the final empty check move over unchanged, in the same order.

No other logic depends on the local name, so the edit stays inside this function. It is still worth a quick search for comments or docs that refer to `spec` for this string. Existing tests of the translated output should pass untouched. Useful cases to confirm are a plain "%d" giving "{0}" with no colon, "%-5d" giving a left-aligned width, "%+08.3f", and "%*.*f", where the width and precision come from argument indices.